The base class for loader threads, along with its stop routine, sits inside the layer-loader code and is named for layer loaders. Other loaders should be able to share the same thread base, with its lifeline and its bounded stop. Move it into its own unit under a general name so anything that loads off the message thread can use it.

Today `LayerLoaderThread` and `stopLayerLoaderThread` are declared in the layer-loader header and defined in its source, next to the noise-loop and atmos-bed loaders. The class holds a format manager, the owner's `DecodeBudget` pointer, and a shared `LoaderLifeline`. `whileOwned` reaches the owner only under the lifeline lock. The stop routine signals the thread and waits up to the timeout. After that it marks the lifeline `ownerGone`, logs, and releases the thread rather than deleting it. None of this is specific to layers, but another loader would have to include the layer header to reuse it. I'll move it into its own `engine/LoaderThread` unit and rename it to `LoaderThread` and `stopLoaderThread`, with the behaviour unchanged.

I'll also add `lifelineOf`, which gets a thread's lifeline from a plain `juce::Thread*` by dynamic_cast and returns an empty pointer for any other kind of thread. The stop timeout constant probably becomes `loaderStopTimeoutMs`, and the doc comments need updating to match. The noise and atmos loaders, their stop methods, and the test's `Stuck` thread all switch to the new names. The test still has to confirm that the owner returns within its bound while a stuck thread keeps running and never reaches into the owner after it is released.